The test suite is carrying tests that pin incidental behaviour rather than anything the game relies on. In the scene tests, one case fakes scenes with fewer meshes or lights than their animations touch by editing shared scene counts mid-test. That situation is contrived and the test is fragile. It should be dropped so the suite checks only behaviour that matters and stays easy to maintain.

The test `MissingMeshesAndLightsAreLeftAlone` draws the house scene once and records a vertex and two lights. It then zeroes `houseSourceScene.meshCount` and `lightScene.meshCount` and cuts the box and light scenes to one light each. It draws all three scenes, puts the counts back by hand, and checks that nothing past those counts moved. The hand-restored counts are a problem: if a draw call crashes or throws part way, the shared globals stay corrupted for every later test in the `Scenes` fixture. The setup also pokes `lightScene.meshes[0].fillMode` to 3 and never resets it. What it pins is a defensive guard for a state the loaded scenes probably never reach. That pins an implementation detail rather than a visible result.

I could keep the check and wrap the count changes in a scoped guard that restores them. But that keeps a test of a contrived state alive, and it is more code to maintain for little value. Deleting the case is simpler. The remaining scene tests still cover the real poses, overlays and particle timing. Nothing else in this file depends on the removed test, so only the test body goes and the namespace close stays as it is. I should still check that no other test in the fixture quietly relied on the `fillMode` value it left behind.